The tree control's image list accessors deal in raw HIMAGELIST handles, so MFC-style code that passes a CImageList* (for example to give TVSIL_STATE state images in place of check boxes) does not compile. The accessors should take and return CImageList* as MFC does. Setting one should return the previous list, and the caller keeps ownership.

Today CTreeCtrl::SetImageList takes an HIMAGELIST and hands it straight to TVM_SETIMAGELIST. GetImageList returns whatever handle TVM_GETIMAGELIST gives back. Porting MFC code that calls m_tree.SetImageList(&m_stateImages, TVSIL_STATE) then fails, because MFC's signature works on CImageList*. I could keep the handle overloads and add pointer ones next to them. That would leave two spellings of one call, though, and callers would still have to unwrap handles themselves. So I'm replacing the signatures outright and adding an ImageList include to the header.

On the way in I turn the pointer into a handle through GetSafeHandle. A null pointer becomes a null handle, which clears the list. On the way out I wrap the returned handle with CImageList::FromHandle. I still need to check that FromHandle gives a sensible result for a null handle, and that any temporary wrapper it creates does not take ownership away from the caller. The tree view side also needs the state list to draw state indexes where the check indicator would go. Tests should cover three things: setting a list returns the old one, passing null clears it, and GetImageList returns a wrapper around the handle that was set.